TextBoxView::Read can return more bytes than the range asked for. The text model hands back chunks that end on character boundaries, so the last chunk may run past `to`. Callers expect exactly the requested span (at most `to - from` bytes), and right now they can get extra trailing bytes.

Read loops while `from < to`. Each pass asks model_.ReadChunk for at most `to - from` bytes, appends chunk->bytes, and moves `from` to chunk->end. Chunks end between characters, so the final chunk's end can land past `to`. The loop exits because `from` is no longer below `to`, but the bytes past `to` are already in the result. The reserve was sized to `to - from`, which shows the intended result length. The code does not cap it anywhere.

I'll keep the requested length in `wanted` before the loop changes `from`. After the loop I truncate the result to min(size, wanted). Using min avoids growing the string when fewer bytes came back. Truncating once at the end is simpler than trimming the last chunk inside the loop, and it keeps the loop unchanged. One catch is that cutting at `wanted` may split a multi-byte character; callers that care probably need a look. The `!chunk` branch is unchanged. A test should read a range whose end falls inside a multi-byte character and check that the length equals `to - from`.